The generic Qt window layer under platform::ui carries the client's own things: its dialog templates, its tray-icon ids, its icon pictures and its menu command numbers. Because of that, the layer cannot serve another program, and the client's resources cannot change without editing platform code. The layer should know nothing about any one application. The client should hand over its dialog and menu resources and its icon pictures when it creates the layer. The client GUI tests should keep checking the same behaviour: the tray picture for idle versus game, and the status window, using the client's own identifiers.

Today the client GUI test builds its layer with MakeQtLayer(argc_, nullptr). It then compares trayIconId() against platform::ui::kTrayIconIdle and platform::ui::kTrayIconGame. So the tray picture numbers, and probably the dialog templates they go with, live in the platform namespace. The Qt layer also hard-codes the menu command numbers 40001, 40002, 40006 and 40008, and it builds its menus by hand, one command at a time with AddCommand. That is the coupling I want to remove. The platform layer should draw whatever resources it is given.

My plan is for MakeQtLayer to take two extra arguments: the client's resource set from client::Resources(), and an icon provider, client::ClientIcon, which maps an id to a QIcon. MakeHeadlessLayer takes the resources too. The ids move to the client side, as client::kTrayIconIdle, client::kTrayIconGame, client::kMainDialog and so on. Menus get built from the template's items: a pop-up becomes a sub-menu and a command becomes an action carrying its id. That means ShowTrayMenu needs to be told which menu to show. I could instead keep the ids in platform and just move the pictures out. But that leaves the numbers as a hidden contract between the two sides, and it is half a fix. Passing the icon lookup as a plain function keeps the layer free of any client header.

Everything that builds a layer has to change, not just this test. That includes the client main, the layer's own tests, the no-tray tests and the screenshot tour. The layer tests can keep exercising real windows by importing the client's constants into their namespace with using-declarations. Tests that looked up ResourcePixmap or ResourceIcon move to client::ClientIcon. The client only supplies icons 104, 105 and 106, so an unknown id such as 107 must yield a null icon rather than crash. The mixer's window maker also moves into the mixer namespace, and the tour needs updating for that.

In this file the changes are the two new includes, client/qt/icons_qt.h and client/resources.h, the new MakeQtLayer call, and the tray-id comparisons switched to the client constants. The assertions themselves stay the same. The idle picture shows at start. Finding "Fenwar 2" switches to the game picture and hands over the device once. Losing the window switches back to idle, and finding it again makes the second handover. A title that only contains the name still does not count. These checks pin down that the client's ids pass straight through the generic layer.